Tests reach a train cell by index through a helper called `cella`. That Italian name sits right beside the Italian names of the routines under test (`crea_celle`, `elabora_celle`, `memo_rallentamento`, `memo_segnale`), so a reader cannot tell at a glance which calls are test plumbing and which are the code being checked. The accessor should be called `cell_at` everywhere it is used, matching the English-named fixture helpers and data types. Every test must behave exactly as before: same cells read and written, same expectations.

Across these test files, `cella(state, index)` is the single way to get at one `TrainCell` in a `CompileState`. It returns something assignable: tests write whole cells with `cella(t, 138) = TrainCell{...}`, set single fields with `cella(t, 6).Kind = kind::kSignal`, and loop over taken positions to mark them as `kind::kSpeedBoard`. It also appears as a value in `EXPECT_EQ` and is bound to `const TrainCell&` in the signal tests. In every one of these roles it is a plain indexed view into `scenario.TrainCells`. The tests confirm this by comparing its results against vectors copied straight from `t.scenario.TrainCells`.

The trouble is readability, not behaviour. The stages being tested have Italian names, and several of them describe cells. `crea_celle` creates the cells and `elabora_celle` processes them. Next to those, `cella` reads like one more stage. A line such as `cella(t, 5) = c.cell5; elabora_celle(t, Origins{});` makes it look as if two compiler routines are being exercised. Meanwhile the fixture's own helpers (`put`, `slow_order`) and the data model (`TrainCell`, `Kind`, `Word1`, `RangeType`) are in English. Giving the accessor an English, descriptive name puts it with the plumbing, where it belongs.

I could keep `cella` as a forwarding alias, but then there would be two spellings for one thing and the confusion would stay. I could also drop the helper and index `scenario.TrainCells` directly, as the want vectors already do. That brings back `static_cast<std::size_t>` on every access and clutters the table-driven loops. A straight rename keeps the call sites as short as they are now, so I will rename everywhere at once.

The new name has to keep the same signature and the same reference return. Otherwise the assignments and `.Kind =` writes stop compiling, or worse, they silently write to a copy. The `const TrainCell& c = ...` binding in the signal tests works with a mutable reference because the fixture state there is non-const. I still need to look at whether the definition also has a const overload, and rename that too if so. Callers pass plain `std::int32_t` or `int` indices, including loop variables, so the parameter types should stay as they are. I should not change how the index is converted, because the bounds behaviour stays whatever it is today.

Besides this file, the rename has to reach the slow-order placement tests (`memo_rallentamento`), the speed-board tests (`memo_indicatori_v_max`) and the signal tests (`memo_segnale`). I also need to rename the definition itself, wherever it lives. It probably sits in a shared test header or next to the cell storage in the compiler code. If production code calls `cella`, those call sites need the new name as well. After the rename, a search for any remaining `cella(` will show whether something was missed. The build will flag any missed call site as an undeclared name, so nothing can quietly keep the old spelling.

No new test is needed, because the existing expectations already pin the behaviour down. For example, after `elabora_celle` the walk leaves marks at cells 95, 89 and 82, and a slow start placed at 198 still yields a mark at 193. `memo_indicatori_v_max` writes its board into cell 12 and leaves fields it does not name untouched. `memo_segnale` fills cell 215 and the mark bytes at 213 down to 207. If all of these pass unchanged under the new name, the accessor still reads and writes the same storage.